Some mistakes on the command line get confusing answers. `read settings.lv24`, with the file but no `-o`, is rejected as an unexpected argument instead of being told to use `--output`. A missing `--output` gets only CLI11's terse "required" message. `status --count` reports a bad value as a floating-point range and is not limited to whole numbers. `--count` can be combined with `--watch`. The help for commands that take a single port presents `--port` as repeatable. Each of these should produce a plain sentence saying what is wrong and, where possible, the right command to type.

Today `add_shared` gives every subcommand the same `-p,--port` option: a vector bound to `options->ports`, with `allow_extra_args(false)` so it takes one value each time. Only `ports` really accepts several ports. For the other commands, `take_shared` complains when two are given. The help still comes from a vector option, though, so it probably shows `--port` as repeatable everywhere. I want to keep the vector so `take_shared` still sees both values and can say so. For the non-repeatable commands I'll set `expected(1)` with `MultiOptionPolicy::TakeAll`. That should make the help show a single value without silently dropping the extra one. A `repeatable` parameter with a default of false means only the `ports` call site has to change.

For `status --count`, `CLI::PositiveNumber` is a check on doubles. A value like `0.5` passes the range test and fails later in some other way, and a bad value is described as a numeric range rather than as a count of readings. I'll replace it with a custom `CLI::Validator` that runs `std::from_chars` into a `long long`. It accepts the text only if the whole string parses and the value is at least 1. If the parse overflows over the full text, the message says "at most" `LLONG_MAX` readings. Anything else gets the sentence about a whole number of 1 or more. `from_chars` rejects leading whitespace and a `+` sign, so `+5` is refused, as are empty text and `5x`. I'll also make `--count` exclude `--watch` and reword its help to "Watch for N readings, then stop". Whatever consumes `request->count` probably has to treat it as implying watching on its own, and that still needs a look.

The `read` case is the main one. With `->required()` on `-o`, a bare `read` gets CLI11's generic error, and `read foo.lv24` fails as an unexpected positional. I won't make the positional a real alternative to `-o`, because one spelling for the output file keeps `read` clearly distinct from `write SOURCE`. Instead I'll catch the positional in a hidden option, `FILE` with group "", stored in `request->sources`. Presence of `-o` is recorded through `each()` into `request->output_named`. The required flag goes away, so the check becomes mine.

After parsing, `check_read` handles three cases. A file without `-o` gets a message pointing to the right command, built with `shell_command_line({"read", "-o", file})`, so a name with spaces or quotes is quoted correctly. A file with `-o` gets "one too many". Nothing at all gets a sentence saying `--output FILE` is needed and which formats it takes. Each of these returns `EXIT_USAGE`, and `command_line_parse` clears `request->command` before returning so nothing downstream acts on a half-valid request. The check runs before `take_shared`.

Other code has to change too. `CliRequest` needs `output_named` and `sources` fields. `cli/shell_quote.h` has to provide `shell_command_line` if it doesn't already. The file also needs `<charconv>` and `<climits>`.

Tests should cover each `read` case: the exit code, the exact suggested command, including one with a quoted name, and the message for no `--output`. For `--count`, test `0`, `-3`, `1.5`, `abc`, an overflowing number, and a valid `3`. Also test that `--count` with `--watch` is refused. For ports, check that `status -p A -p B` is still refused by `take_shared`, that `ports -p A -p B` keeps both, and that the status help no longer marks `--port` as repeatable.